When a control's persisted stream holds a negative extent, loading it succeeds today, and the control takes on a negative size. A stream holding an enormous extent sizes the control far beyond any screen. Loading should refuse a negative stored extent as an invalid file format. It should keep an oversized extent to the largest allowed control. When loading or saving fails, the host should be able to get the reason as text and not only the error code, since the code alone does not say which stream value was wrong.

DoPropExchange reads the extent width and height with PX_Long. It does not check them before ExchangeStockProperties runs. So Load accepts whatever numbers the stream holds. The same file also fails to pass the failure text on. Load and Save already copy px.errorText() into lastStreamError_, but a host that sees only the HRESULT never gets that text. I check the extent only while loading and only while px.ok(), so an earlier failure keeps its own message. A negative extent fails with CTL_E_INVALIDFILEFORMAT, the message names both values, and I return before the stock properties are read. Load's existing failure path then puts back extentBefore and resets the control, so the bad extent does not survive.

An oversized extent is clamped with BoundedExtent from ole/extent.h and not refused. That matches how SetExtent and SetControlSize are being bounded, so a container and a stream reach the same limit. In both failure paths I also call SetErrorDescription with lastStreamError_. A test should load a stream with a negative width and expect CTL_E_INVALIDFILEFORMAT, the default extent, and the error text. A second test loads a huge extent and expects the clamped size. A third checks that a normal extent round-trips unchanged.